When a script assigns a host object (a class instance) to an interface-typed variable, the runtime has no means of asking the host whether that object supports the interface. As a result, such assignments cannot yield a proper interface reference. Hosts need a way to answer "does this object expose the interface with this GUID?" and hand back a referenced interface, so scripts can obtain interfaces from host objects.

TPSExec already lets the host plug in callbacks such as FClassCheck, FOnGetNVariant and FHostMethodCall, but none of them covers interface lookup. The executor only knows an interface type by its TPSTypeRec_Interface, which presumably carries the GUID, while the host knows how its objects map to interfaces. So I add a std::function hook, the TPSInterfaceQuery, that takes the sender, the object pointer and a 16-byte GUID, and returns either nil or an interface. The returned interface carries a new reference that the caller owns, so whoever stores it must not AddRef it again, and must release it on any error path. Next to the setter I add a QueryInterface(object, type) member. The assignment code calls it and never touches the std::function directly. The member pulls the GUID out of the type record and returns nil when no hook is set or the object is nil, because an unset hook means the host offers nothing.

The runner's DoAssign now passes &X to AssignValue, so the assignment path can reach the executor and call QueryInterface. AssignValue's signature and its other callers need checking. Tests should cover assigning a host object to an interface variable with a hook that returns a counted interface, with a hook that returns nil, and with no hook at all. They should also confirm the reference count is not bumped twice.